The compiled-walk agreement test feeds only a small set of label pieces. It should also exercise labels whose keys tie with a stored label's key. Those are labels a stored one prefixes up to trailing zero bytes, and siblings sharing their first eight bytes. Without them, a faster probe that decides most comparisons by key alone could diverge from the checked walk unnoticed.

The compiled walk is about to probe a node's run of precomputed edge keys instead of building a StoredLabel for each probe. Below eight bytes it trusts the key alone, because no compiled label holds a NUL. At eight bytes or more it falls back to comparing bytes only when the keys are equal. The existing randomized test in AgreesWithTheCheckedWalkForArbitraryTexts concatenates pieces and compares against the checked walk. Its pieces rarely produce an equal key, so the tie branch would go almost untested.

I add pieces built to collide with stored keys. "com", "blogspot" and "uk" get trailing NULs, since a zero byte pads a key exactly like a shorter label. "accountant" sits beside "accountants", "accountan" and "accountantz" to share eight bytes and differ after. The same holds for engineer/engineering and the xn--h2br* names, plus long labels like githubusercontent. The walks must still agree on every generated text. The tie-path byte comparison (equal_tail_with_equal_key) uses overlapping words up to sixteen bytes, so these lengths cover it.